Many methods of TDeviceInstanz each look up the bus tool connection with the same inline expression: the Ets2Cdi from the main window, or null when there is no main window. New group-address and communication-object code will need this lookup many more times. Without a single shared way to get it, every copy has to repeat the null handling correctly, and one copy can drift from the others.

In this file, GetPhysAdr, GetDeviceEtsInfo and GetEtsDeviceParam each compute the connection as FMain ? FMain->GetEts2Cdi() : nullptr and then return early when it is null. The same expression also sits in GetDataFromServer, WriteBlob and TDeviceInstanzAz::GetDefaultName. The group-address tree and the display-order object handling about to land will add further callers. I want one const accessor, Cdi(), that does exactly this check, with a LOG_FKT entry like every other method so it shows up in the trace. I prefer it to caching the pointer in a member because the main window could hand out a different or absent connection over time. Reading it fresh on each call keeps today's behaviour exactly.

The accessor has to be declared in the header, and TEts2Cdi needs a forward declaration there. Every existing call site switches to Cdi(), including the ones in other translation units, so no copy of the expression remains. Each caller keeps its own null check and early return, so a missing main window still gives an empty string, the untouched out struct, nullptr or false, as before. A test should cover both cases: a device built without a main window returns those defaults and does not crash, and with a main window the methods reach the same connection they did before.